Converting a position to a six-character grid locator fails for points on the east edge or at the north pole. A longitude of exactly 180 or a latitude of exactly 90 is a valid coordinate on the globe, but today it returns no locator at all. These boundary points should get a locator: the last cell on their line, which is field R, square 9, sub-square X. Values outside the globe, and values that are not numbers, should still be rejected.

Right now `locatorOf` adds up degrees, minutes and seconds into `lon` (a double) and `lat` (a float). It rejects anything not in the half-open ranges [-180, 180) and [-90, 90). The range check is written as negated comparisons so that NaN fails too. It then uses floor divisions to get the field (`a`, `p`), the square (`cc`, `q`) and the sub-square (`e`, `f`), and adds 65 or 48 to make the characters. The grid's cells include their west and south edges. So lon 180 would give field index 18, one past R, and the old code avoided that by rejecting the value outright. But 180 and 90 are real points on the globe, and throwing them away is wrong.

I'll widen the check to closed ranges and keep the negated form so NaN is still excluded. Then, after the floors, I'll override the indices when `lon == 180` or `lat == 90.0f`, setting them to 17, 9 and 23. The indices lose their `const` for this. Another option is to clamp `u` and `v` just under their maximum before the floors. That relies on floating-point nudging and could land in the wrong sub-square, so an explicit override is clearer. Latitude is compared as a float because `lat` is a float. A sum of degrees, minutes and seconds that rounds to exactly 90.0f will therefore count as the pole. That is probably fine.

Tests should check that lon 180 gives R, 9, X in the longitude positions and lat 90 gives R, 9, X in the latitude positions, both on their own and together. They should also check that -180 and -90 still give A, 0, A, that values just past 180 or 90 return nullopt, and that NaN input still returns nullopt. Any documentation or callers that relied on the old exclusive bounds still need a look.